Several window-state variables are stored as magic numbers and strings. The left pane's content is an int where 1 means tree and 2 means list, and title-index suggestions are on only when a QString equals "3". Readers have to remember these codes, and a stray value compiles without complaint. The title-search code, its callers, tests and benchmarks should read and set these states by meaning, with the same behaviour as now.

In the title-search file, suggestions returns early unless suggestionMode is the string "3" and leftPaneShows is 2. directoryCommand sets leftPaneShows to 1, and listCommand reopens the shared rows only when it is not already 2, then sets it to 2. None of that says "tree" or "list", and comparing against a string literal is fragile. I am replacing the pane int with a scoped enum that has Unset, Tree and List. Unset keeps the old default of 0, so the first listCommand still treats the list as not yet shown and rebuilds it. The suggestion string becomes a plain bool, since only "3" versus not-"3" ever matters.

Scoped enums rather than named int constants mean the compiler rejects a bare 2 in any place I miss. That helps, because the same state is written in the tab actions, the history's searchAgain, list settings loading and the benchmarks, and all of them must move together. While I am in that struct I will turn the other 0/1 ints, such as documentOpen, stepWalksTree, listSettingsLoaded and splitterDragging, into bools, and give the keyword panel mode its own enum. The tests should assert LeftPane::Tree or LeftPane::List after the tree and list commands and after searching from history again. They should also check that ticking the suggest box sets titleIndexSuggestions to true.